When a data file is a symbolic link to a file somewhere else, saving writes the new bytes into the named file, but the channel file and the factory test companion are still written beside the link. Opening the named file then finds an old set or none, and opening through the link pairs the data with whatever files stand beside the link. A data set should live beside the file the link names, whether the link is relative, absolute or goes through another link. The link and that file should open as the same data, and nothing new should appear beside the link.

Today the save test `ASaveWritesOnlyRegularFilesAndFollowsLinks` covers one followed kind: a relative link into a `named` folder. For every file of the set it expects the set folder to hold exactly `named`, `x.dat`, `x.fre` and `x.ted`, and `named` to hold only the one linked file. When `x.dat` is the link, that pins down the behaviour I want to change. The link's bytes are replaced beside the file it names, but `x.fre` and `x.ted` are derived from the link's own path and land beside the link. The test reads the saved data back only through the link, so it never sees that the named file opened directly would have no channels of its own.

The cause is that the channel and companion paths are derived from the path the user gave. The fix belongs in how the data set's paths are worked out. When the data file is a link that resolves to a regular file, the set is based on the resolved path. Otherwise it stays the given path, so a dangling link or a link to a folder is still refused as before. The data file itself is still written through the given path, last, so the set counts as saved only once it is complete. The usability check has to look at the resolved path too. Reading has to make the same choice, probably in the code that reads the set's contents. Otherwise a link would open its data with the older set's channels beside it.

I resolve the link fully, with realpath, instead of reading one hop. A chain of links, or a relative link whose target is relative to its own folder, only comes out right that way. The other options the code suggests are worse. Replacing the link with a regular file breaks what the user set up. Keeping the companions beside the link leaves two half-sets that disagree. `DataFilePath` keeps the path the user chose, the link, so titles and recent files do not change under them.

The test needs three followed kinds: a relative link, an absolute link, and a link to a link. In the link-to-link case the link in between sits in its own `via` folder and points at `../named/...`. A resolver that reads the inner target relative to the wrong folder would then miss. Because `via` appears in the set folder, I compare the folder's listing after the save with its listing before it, not with a fixed list. That comparison also says that nothing new appears beside the link. When `x.dat` is the link, `named` must end up holding all three files. When `x.fre` or `x.ted` is the link, that single file is followed on its own and the set does not move.

When the set moves, the test should open both the link and `named/x.dat` and check that they give the same name and test data. It should also check that `x.fre` and `x.ted` beside the link still hold their old bytes, since they belong to another set. The refused kinds keep their reasons and must still leave the data modified.

A separate test, `ALinkOpensTheSetOfTheFileItNames`, pins down the open side. It saves defaults as `link.dat` and an edited set as `real/target.dat`, with a changed working half in the companion. It then replaces `link.dat` with a relative link to the target and opens it. It should get the target's channels, work data and companion byte, keep the link as `DataFilePath`, and show no note.